When a CSV caption is longer than a label can hold, the label for that record currently ends up empty. Such a caption should be cut to the label's maximum length, just as shorter captions are trimmed, so the record keeps a usable label rather than losing it.

Label sources read from CSV already turn line breaks in a caption into spaces, as the existing "line breaks in a caption" row checks. A caption that runs past the data's limit, though, comes out with an empty label instead of a cut one. The test row says a 40000-character caption should keep its first 32767 characters, so 32767 is the limit. The emptying probably happens where the label text is stored or checked against that maximum, and a too-long string gets rejected or cleared rather than truncated. I still need to find the exact spot.

The fix is to truncate to the limit at the point the caption becomes a label, consistent with how shorter captions are handled, rather than treating the record as bad. It is not an error: the row stays good, and the expected bad-rows field is empty. The test should pin down that the sku row keeps its line number 2 and that the label is exactly 32767 characters long, not one more and not empty.